In the RS layout of RGF annex I, every personnel-expense line runs its own statement over the settlements, once for the current year and again for the previous one. Many lines only differ by a nature-code pattern, so the same data is queried over and over. The RS lines should be computed from a single grouped read per year, with the same results as today.

Today `amounts` asks `TDmMontaAnexoRgf1::GetFiltro` for each code's SQL, runs it and collects the `MES`/value pairs. For RS, each pattern line (nature code, code plus sub-item, code or earlier code, code within the pension units) repeats essentially the same scan with a different LIKE. I want `amounts` to first ask whether the chosen layout has a grouping. If the line has parcels there, its months come from a cached set of grouped settlements. Otherwise it falls back to the old statement, so lines with their own statement and other layouts behave as before.

The header needs a forward declaration, a `liquidacoes` accessor, and two owned caches, one per year. They are separate because the filters differ: the year and the reference month are passed with each call, while `FILTRO_EMPRESA` and `FILTRO_RESTOS` come from the same `m_settings` for both. The cache is keyed only by `filtroAnoAtual`, so `PreencheMeses` must reset both caches, or a second run would reuse stale data. The caches are built lazily, so a run that never needs them does no extra read. A test should check that RS line totals match the old per-line statements for both years, including line 3's unit restriction, line 5's exclusion of the legislative entities, and line 1's fallback to the earlier code.